When a VPS is switched off, firewalled or otherwise unreachable, the access step treats the failed SSH check like a rejected key and asks the user for the root password. No password can help in that case, so the prompt misleads. The user should be told plainly that the VPS cannot be reached, why, and how long it was waited for.

Today `asegurar` prepares the identity, then calls `tieneAcceso`, which only reports whether the key logged in. On any failure it returns `pidePass` when no password was given, or goes on to `instalarLlave` when one was. So a refused connection or a silent port goes down the same path as "Permission denied". The cause is that the boolean throws away ssh's output. I'll run `remotoBloqueante(servicio, "true")` directly in the background so I keep that output. I'll time the attempt with `steady_clock` and classify the output with a new `sinRespuesta` helper. When it names a reason, the result is a failure marked with `inalcanzable = true`, which callers can check. The message comes from `textoInalcanzable`, and `ip` must no longer be moved into `prepararFuera` because it is needed afterwards.

Edge cases: "Permission denied" and "Host key verification failed" mean the server was reached, so they must win over everything else. "timed out" covers both the connect timeout and the banner-exchange timeout. The wait is rounded to whole seconds, with "menos de un segundo" for short waits and the singular "segundo" for one. Tests should pin down the classification table and the exact sentence. They should also check that a refused port and a silent listening port give this failure even when a password is supplied.